When results are exported again with nothing else changed, the IOF XML createTime and the HTML "updated" time change to the current clock. The file's bytes then differ even though the results are the same. An unchanged re-export should keep the timestamp it already had.

ExportInfo currently holds today and now, the station's date and time of day. BuildIofResultList writes createTime from IsoDateTime(info.today, info.now), and BuildHtmlResults fills "updated" from info.now. Every export therefore carries the moment it ran, so a rewrite with identical content still produces different output. I add an optional date-and-time pair to ExportInfo, with StampDay and StampTime accessors that fall back to today and now when it is empty. Both builders then read through the accessors. I keep today and now as they are rather than overwriting them, because they may feed other things, such as the time limit or running times, that must keep using the real clock.

The caller that decides an export is unchanged and passes the earlier stamp probably lives elsewhere and still needs a look. Tests should pin down two cases. With no stamp, the output matches what it is today. With a stamp, createTime and "updated" use the stamp's date and time, and nothing else in the output changes.